A font made with an escapement of 900 (ninety degrees) should draw its text running upward from the start point, turned counter-clockwise as Windows does, not flat along the line. Vertical labels depend on this, and no test covers it yet.

The cached font tests check measuring, colour and Latin-1 fallback. None of them uses a font whose escapement is not zero, so nothing guards rotated text. I need to look at how SetFromHFont reads the escapement and whether DrawText turns the baseline, and which way. A sign slip would make the text drop downward instead of climbing, and the other tests would still pass. I'll add a test that builds a 16-pixel Arial with escapement and orientation both 900, draws "Upwards" in white into a 120×120 bitmap, and measures where the ink lands.

I won't compare exact pixels, because glyph rasterising varies. I'll check the shape of the ink bounds and where it sits. The ink must be more than twice as tall as it is wide, which shows the text runs vertically. Its top must be above y = 80, the rectangle's top, which shows it climbs from its start rather than hanging down. The rectangle runs from 50,80 to 120,120 and I draw with DT_NOCLIP, so ink above the rectangle is not cut off.